When an INI file's last line ends in a lone CR, as a writer that stopped before the LF leaves it, reading that key returns the value with a trailing CR. For example, "Druckvorschau=1\r" reads as "1\r", and quoted or empty values are wrong too. The CR should count as the line's end, so that values read the same as with CRLF.

Parse finds each line by searching for '\n'. It strips a CR before the end only when a newline was found (`nl != std::string::npos`). On the final line with no LF, the CR therefore stays in the content. It ends up in the value, and it probably also defeats the quote handling and the section header check, since the text no longer ends in '"' or ']'. I will drop that condition so that any CR at the content's end is cut. Mid-file this changes nothing, because such a CR always stands before an LF. Lone CRs elsewhere in a line still do not count as line breaks, and I am not widening that. The Line comment must then list the lone CR as a possible ending.

The writer depends on the same parse. It must not take a lone "\r" as the file's own line ending, and it must complete such a line to CRLF before appending, so the new line is not joined to the old one. A read test should cover a CRLF file, padded spaces, a quoted value, an empty value, and a file that is only "[WUX]\r".